When the program meets a database made by a newer version of itself, whether a local file or a server database, it shows the refusal message but carries on. It should end right after that message, before the login, and never work with that database.

Today checkVersion throws a DbError with only a message when a server database's version is above latest. The file path in refuseVersion does the same. Up in TfrmMain, guarded around myCheckData shows the message, but the caller has no way to tell this refusal apart from any other database error. So terminated_ stays false and startup probably moves on toward the login. Matching on the Chinese message text would be fragile, so I am giving the error a machine-readable code instead. That is a constant kNewerDatabaseCode in Schema, passed as the DbError's code, which the constructor already appears to accept and which engineCode() reads back.

Both throw sites, server and file, need the same code. TfrmMain then catches DbError around myCheckData, sets terminated_ only when the code matches, and rethrows so guarded still shows the message. Other errors must keep their current behaviour, and the older-than-firstServerVersion refusal does not get this code. A test should pin down that a version one above latest yields a DbError carrying this code on both paths, that a version at latest is accepted, and that the older-server error does not carry the code.